When the sendmail program fails during a release, the caller cannot tell whether sendmail had already taken the message. The running code can only see the exit status. If the claim is then given back and the release is tried again, a message that sendmail had in fact accepted can be delivered twice. Running a program should also report whether it was started, whether it (or a process it started) read its standard input to the end before it ended, and whether it was killed. The report should be filled in on every outcome, so a release can decide whether a retry is safe.

RunProgram writes the input into a pipe through a non-blocking loop. It closes the parent's copy of the read end right after spawning, and it returns only a Status. A write error such as EPIPE is treated as "the program stopped reading" and left to the exit status to explain. The count in `written` only says how much went into the pipe buffer, not how much the program consumed. A short input can be written in full and never read at all. So the caller has no way to tell a sendmail that failed before touching the message from one that read all of it and then failed.

I want to keep the parent's copy of the read end open instead of closing it. Once the program has ended, FIONREAD on that end says how many bytes are still sitting in the pipe. The input was read to the end only if nothing failed on writing, everything was written, and zero bytes remain. This also covers the case where a child of the program does the reading, because the pipe does not care which process drains it. It also covers empty input, which counts as read. I track a `write_failed` flag so that an error other than EAGAIN or EINTR never counts as a full read. I still need to check that the extra descriptor cannot leak into the child and that the loop still ends when the program stops reading. With our read end open, a writer no longer gets EPIPE, so a program that exits without reading has to be noticed through its exit, not through the write.

The report is an optional out-parameter that defaults to nullptr, so existing callers are untouched. It is reset at the top so every field is set whatever happens. Started is set right after a successful spawn, so a spawn failure leaves all three fields false. On the two early-return paths that kill and reap the group, when waiting fails or the context ends, Stopped is set and ReadInput is computed before returning. On the normal path ReadInput is computed after the wait loop. The release code then has to use this to decide whether to give the claim back, and its header comment needs rewording. The claim margin also becomes configurable there.

A table-driven test should pin down these cases: a program that cannot start; a program that fails before reading, both with short input and with input larger than a pipe holds; one that reads only part and fails; one that reads everything and fails; one whose child reads everything; and cancellation both after and before reading. Cancellation cases can use a marker file the script touches. The test should also cover success and empty input, preset Stopped to true to prove the report is reset, and finish with no children left behind.